When the hideout is entered without coming from a level, the thieves can still be shown carrying the diamond left over from an earlier visit. Only a return from a level should set them carrying it. Otherwise their clips and behaviour come out wrong on a fresh entry.

Right now setupHideout sets m_carryingDiamond to 1 inside the fromLevel branch, next to hiding the DummyMAFIA object, but it never clears the flag. The director outlives a single hideout visit, so a value of 1 from an earlier return survives. A later entry that does not come from a level then picks the thieves' clips as if they still held the diamond. I plan to assign the flag every time, 1 when fromLevel is true and 0 otherwise. Hiding the mafia stays conditional. Resetting the flag somewhere else, such as on leaving the hideout, would spread the rule out, and this is the one place that knows how we arrived.

The thieves test should set m_carryingDiamond to 1 on the director before loading LevelIndex::Special and then expect it to be 0 after loading. That pins the reset on an entry that is not from a level. While I'm nearby I'm also fixing the wording of the bindLocks comment.